The settings code does not follow the layout the rest of the project is moving to. Single-line function bodies such as ClearAtExit, DefaultOnHotCorner, TrueFalse and YesNo sit on one line, and the if/else that picks between the ReadDoubleClickTime hook and the built-in read puts each branch on the same line as its keyword. This file should match the project's formatter output, so that it stops showing up as noise in later edits and reviews. Behaviour must not change.

Right now this file packs short bodies onto one line. ClearAtExit, DefaultOnHotCorner, TrueFalse and YesNo each have their return statement inside braces on the signature line. In ReadSettings, the choice between hooks.ReadDoubleClickTime and the local ReadDoubleClickTime(p, registry) is written as "if (...) call; else call;" with each branch on its keyword's line. The other files being reformatted alongside this one follow a consistent style. Function bodies always break onto their own lines. Loop bodies go on the next line. Case labels are separated from their returns. An if/else pair puts each branch on its own indented line, while a lone if with a short body stays on one line, as the ApplyTooltips hook call here does. This file has to follow the same rules, or the next formatter pass will produce these edits mixed into an unrelated change.

I apply the formatter's output rather than hand-picking lines. That keeps the result identical to what the tool produces, so later runs leave the file alone. In particular I leave the single-line "if (hooks.ApplyTooltips) hooks.ApplyTooltips();" unchanged, because the style only splits it when an else follows. I could have added braces to the if/else, but that goes beyond what the formatter does and would differ from the sibling files.

This is whitespace only. The boolean rules, the "100 100" default and the True/False and Yes/No strings keep their exact tokens. The order of calls in ReadSettings stays the same: default origins, then the double-click read, then the desktop colour. No test needs to change. The existing settings tests should still pass unchanged, and a formatter check run over the file should report nothing.